Today the Python Chunk object keeps its own struct: a copied std::string of the chunk's text plus start and end byte positions. This duplicates what the chunk optimiser already produces for each chunk. Each chunk's text should be taken over from the request's result rather than copied. The binding then holds the optimiser's own chunk with no separate copy to keep in step.

Right now the header defines ChunkValue as its own struct. It has a std::string for the text, which the comment says is valid UTF-8, and two std::uint64_t fields, start_index and end_index, with the end exclusive and the overlap included. The ChunkedDocument side has a matching struct with a vector of these and two optional punishment vectors. Filling either one means copying out of what the request returns. Since chunk_optimiser already has a Chunk type in chunk_cutting.h, I make ChunkValue an alias of chunk_optimiser::Chunk. ChunkedDocumentValue becomes an alias of ChunkingResult in the same way. The whole result can then be moved in, and the struct, together with its cstdint and string includes, goes away.

The getters in the implementation use the old field names text, start_index and end_index. They still need checking against the names Chunk actually has. Any code that builds ChunkValue field by field should be changed to move the result in. I would also confirm that Chunk keeps the same meaning for its positions: byte offsets, end exclusive. A Python test should pin down that text, start and end are unchanged for a multibyte input.